Every time an engine bridge is created from a definition text, that text is parsed again, even when a program keeps creating bridges from the same definition (one per run, request or worker). Parsing is a large part of the cost of creating a bridge. Bridges created one after another from the same text should reuse one parsed definition, and each should still get its own engine.

Right now EngineBridge::create calls AgentIR::deserialize on every call. It gives the engine a clone and keeps the parsed result in a shared_ptr of its own, so identical texts are parsed again each time. The definition is never changed after parsing, and each engine already works on its own clone. That means bridges made from the same text can share the parsed definition. I'll keep only the most recent text and definition per thread in a thread_local. No lock is needed, and a thread holds at most one stale definition. A map keyed by text would grow without limit, and a process-wide cache would need locking.

Edge cases: a parse failure must not replace the cached entry. If storing the text throws bad_alloc, the fresh definition is still returned and nothing is cached. I'll update the header comment too. The test should pin down these cases: two bridges from kAgent share one ir() but have different engines and engine IR copies. kPromptAgent gets a fresh definition. A later kAgent is parsed again and has the right contents.